Pressing 'z' in the interactive console clears the current gear's load zero, but nothing records that change in the settings audit trail. The data panel's load-clear button and the other calibration edits are recorded. The console path should be recorded the same way, so every calibration change is traceable.

In onKey, the 'z' case calls load.ClearLoadZero and prints any error through printLine. The zero is the first point of every calibration segment, so clearing it changes a calibration value. The other calibration paths wrap their writes in the settings audit helpers: the data panel's clear, TF_bd's point and coefficient edits, and the compensation store in the CLI. This key does not, so the console skips the trail.

I'll follow what the compensate command does in a non-GUI context. It holds a scoped audit object built from the channel's applicationFolder() and channelConfigPath(), with the print function as its reporter, and leaves the existing call untouched. I prefer that here over the callback form auditedSave, which the widgets use with their message boxes. The case then needs braces so the scope object has its own lifetime and is destroyed before the next case. The error printing on a failed clear stays as it is. A test should check that pressing 'z' leaves an audit entry for the channel config file, and that a failed clear still prints its error.